When the settings dialog is open and the user switches the display mode with a key in the main window (key 1 for hires), pressing Cancel in the dialog should restore the mode that was active before the dialog opened, not only the saturation. The test should pin this down, so Cancel reliably returns the whole first picture.

The existing test opens the settings dialog over the live Glint64 window and changes saturation. It checks that the view shows the engine's conversion with that saturation, then presses Cancel and expects EnableSaturation off, Saturation back at 100 and the first picture shown again. It never touches the main window while the dialog is up. A mode switched by key in the main window goes through a different path from the dialog's own controls, and probably nothing guarantees that Cancel reverts it. The dialog's snapshot and restore logic still needs a look to confirm Cancel restores the full settings taken when the dialog opened. A revert limited to the fields the dialog edits would miss this.

So I extend the test. While the dialog is open I send Qt::Key_1 to View() and check that Settings().Mode becomes ID_MODE_HIRES, which shows the key really reached the main window. After Cancel, Mode must be ID_MODE_MULTICOLOUR again. The existing wait for Shown() to match the first picture then covers both the saturation revert and the mode revert together. I also update the header comment to describe the new case.